The launcher helper used by the test cases calls its input a "spec file" in its header comment, in its usage message, and in the error it prints when the file cannot be opened. Elsewhere this input is probably called a launch file, so the helper's wording should match. Its diagnostics should name the launch file, and the open-failure message should read as a full phrase. The source should also follow the project's usual formatting: pointer stars attached to the type, one-line if/else branches split onto their own lines, and headers ordered consistently. Behaviour and exit codes must not change.

Today the launcher is a small wmain program. It takes exactly one argument, a UTF-8 file of key=value lines. It reads that file into a static buffer and picks out app, cmdline, cwd, stdout, stderr, noconsole and env. Then it starts the program and exits with the program's exit code. The header comment, the usage text "usage: launcher SPEC-FILE", and the failure text "launcher: cannot open spec" all call this input a spec. I want the word to match what the rest of the test setup probably calls it, a launch file. Someone reading a failed test's stderr then knows which artifact to look at.

The fix is only a matter of wording. The usage line becomes "usage: launcher LAUNCH-FILE". The open failure becomes "launcher: cannot open the launch file", since a bare "cannot open launch" would read badly. The header comment gets the same rename in both places it appears. The exit codes stay 120 and 121. Whatever checks them does not care about the text, but anything that matches the message strings would need a look.

While touching the file I also bring it in line with the formatter's style, which I could do by hand or by running the formatter. Pointer declarations move from "wchar_t *w" to "wchar_t* w". The chain of single-line if/else-if assignments in the key parser is split so that each body sits on its own indented line. The include block gets sorted, which moves windows.h after wchar.h. That last one needs care, because some Windows code depends on windows.h coming first. Here the C headers before it are standard ones and do not need Windows macros. The file uses only plain Win32 calls such as MultiByteToWideChar and CreateFileW, so the new order should still compile. I will build it to be sure.

I leave the parser logic alone. The klen comparisons and the strncmp calls must read the same, and the env branch keeps its braces and memcpy. widen, create_output and the SECURITY_ATTRIBUTES setup stay identical apart from where the star sits. Mixing a logic change into a reformat would make review harder, so I keep them apart.

Other places may use the old name too. A test harness that writes these files or refers to the argument as a spec file probably wants the same rename, and that needs a look. Any test or documentation that quotes the old usage or error strings has to follow.

For testing, the important thing is that behaviour is unchanged. Existing launcher-driven tests should still pass, with env, cwd, output redirection and noconsole all working as before. A quick check of running the launcher with no arguments should pin down exit code 120 and the new usage line. Pointing it at a missing path should give 121 and the new open-failure text.